The benchmark for answers served from 127.0.0.1 measures only one answer. It cannot tell whether a second answer below the first stays responsive, or whether memory use grows in proportion to the text held. Add a second-answer run that reports both.

Today the served-answer block sends one request, waits through timeTurns until the document holds the answer, checks it with holdsAnswer, and prints "served from 127.0.0.1" with the size and turns. That covers a single answer in an empty view. The worse case is a view that already holds an answer and appends another, and it goes unmeasured. Memory growth is also not set against the text actually held.

I reuse the same panel. I set a new prompt in inputEdit, call onSendClicked inside timeTurns, and wait for twice the answer length, since the document should then hold both. If that fails or holdsAnswer no longer matches, I return 1 with a message, as the first run does. From the gaps I report the longest hold in milliseconds, using max_element, so the algorithm header probably needs checking. Growth is measured from the first run's before to the second run's after and divided by 2 * size, so the figure covers both answers together.